When a USB-UIRT transmission fails three times in a row, the error is reported once and the sender thread stops. After that, the device still accepts new requests but quietly never sends them, so a script keeps "playing" while the robot does nothing until the program is restarted. I want a failed request to be reported and then dropped, with the sender going on to the next request. The caller should also be able to ask why the last request failed. A sender that really has ended should refuse requests loudly instead of swallowing them.

Right now the UIRT sender tries a failing transmission three times. On the third failure it reports "(TUIRTSendCommandThread.uirtSend) UIRT transmit failed, result code := 0. …" once through the worker exception handler, and then its loop ends. The existing test expects exactly that: three calls, one error, and a later `transmit` that adds no call. Because `transmit` goes on queuing after the loop is gone, every request after that one failure disappears without any sign, and `waitUntilIdle` can't be used to observe it either. That is why the old test falls back on fixed sleeps.

I'll keep the three attempts per request and the same report text. What changes is that the loop moves on to the next queued request. I considered restarting the thread after a failure, or retrying without limit. Restarting makes the lifetime harder to reason about, and retrying without limit would block every later command behind one bad one. Continuing the loop is simpler, and each request gets an honest outcome. To make that outcome visible without scraping the handler, I'm adding `lastFailure()` to `TInfraredDevice`. The base implementation returns an empty string. It holds the reason the last request couldn't be sent, and it goes back to empty once a later request is sent. The LEGO tower sender probably needs the same treatment so that both transmitters behave alike. Its write failure should be reported once, recorded, and then cleared when the port works again.

One edge case remains: a sender whose thread has really stopped, for example after `stopAndJoin`. Queuing into it would bring back the silent-drop problem, so `send` should raise "(TSendCommandThread.send) The transmitter's sender thread has ended: nothing more can be sent until the program is restarted." and never reach the driver.

The UIRT test will use `waitUntilIdle` instead of sleeping. With two failures followed by success, it should see three calls and no failure recorded. With three failures, it should see three calls, `lastFailure()` equal to the report, and the error list holding exactly that one message. A following request with repeat count 2 must go out as the fourth call with that repeat count and clear `lastFailure()`, and no new error should be added. A separate test builds a `TUIRTSendCommandThread` directly on `library.open()`, starts and stops it, and checks that `send` raises the refusal text and that the driver was never called. That test needs the sender thread's header included.